The convert and edit commands each read their own command line with a near-identical loop, and the two copies have already drifted apart. Edit silently accepts --out more than once and keeps the last folder, while convert refuses a second place choice. Edit also makes its sources absolute at a different point than convert does. I want both commands to read their shared options the same way, with the same error messages, and each to refuse the flags it does not support. Any later fix to option handling should then apply to both commands at once.

Convert and Edit each take their arguments by value and consume them in a while loop. They handle --format against a fixed list of formats, --out with a folder made absolute through QFileInfo, a bare -- that ends option parsing, "unknown option" for any other double-dash word, and plain words as sources. Convert also accepts --beside-source and --delete-source, and a placeChosen flag rejects a second place choice. Edit has no such guard, so --out twice just overwrites the folder. Both then reject an empty source list, and AbsoluteSources turns paths without "://" into absolute ones. In Edit that happens only after the StartEnabled and EditStartProblem checks.

The drift comes from two hand-copied loops. I will pull the parsing into one free function that returns a plain struct holding the format, the out folder, the beside-source and delete-source booleans, the sources and an error string. The caller passes the allowed format list and a bool that switches on the convert-only flags. Each command then maps the struct onto its own options type: ConvertOptions-style fields with savePlace and saveFolder for convert, and targetFormat and saveFolder on the edit settings. I considered having the parser write straight into each options type, but the two types differ, and a template or a callback would cost more than a small struct. Returning an error string rather than calling UsageError inside keeps the parser free of output, so it can be tested directly. The --format message is built by joining the format list with spaces, so its text stays exactly what each command printed before.

When the convert-only switch is off, --beside-source and --delete-source fall through to the double-dash branch. Edit therefore still reports them as unknown options, as it does now. The place guard now covers --out for edit as well, so a repeated --out becomes a usage error there. That is the intended tightening. Sources are made absolute inside the parser, so for edit this now happens before the option checks. Those checks look only at the count of sources and at the settings, so the order should not matter, but I want to confirm that EditStartProblem never reads the source paths. An empty folder given after --out comes back empty once made absolute, so the callers treat it the same as an outFolder that was not given.

In Convert I will assign options.deleteSource from the parsed flag unconditionally, while format and place are copied only when present so the settings defaults survive. I still need to look at how options are filled from the settings file earlier in Convert. If deleteSource can already be true at that point, the unconditional assignment would turn it off. In that case I should copy the flag only when it was given, which would keep today's behaviour.

Both functions can now take the argument list by const reference, since the parser takes its own copy to consume. AbsoluteSources goes away because nothing else in this file calls it. I still need to check whether any other code refers to it or relies on the by-value signatures of Convert and Edit.

A test should call the parser directly. It should check that a repeated --out or a mixed --beside-source and --out fails with the "once" message, that the edit mode rejects --beside-source and --delete-source as unknown, and that -- makes later double-dash words into sources. It should also check that "://" sources stay untouched while plain paths become absolute, that an empty source list fails with "no SOURCE given", and that the --format error lists exactly the formats passed in.